The hot-key tests carry their own copy of the chord list. They assume exactly ten chord keys and fixed bit positions in a key notice, and they spell out each chord's expected selector and value by hand. This table is also repeated in the row-finding tests. If a chord is added, moved or renumbered, these tests either break in several places for no real reason or quietly stop covering a chord. The tests should take every chord from one shared description and check each one. They should still hold however many chord keys there are and whichever bits those keys use.

The notice tests pin the chord keys to a count. `CarryEveryHeldChordKeyAndOtherMessagesAreNone` asserts `hotkeys::kChordKeys.count` is 10. It builds "every key held" as `(1u << 10) - 1` and "more held keys than there are" as `1u << 10`, and it loops `i` from 0 to 9 over `1u << i`. `CarryTheChordKeysOnly` walks `kChordKeys.keys[i]` and expects bit `1u << i`. So the tests fix both how many chord keys there are and which bit each one lands on. `HotKeyStep.ReadsTheKeyStateWhateverTheMessage` lists a few chords, such as Ctrl+9, Alt+= and Ctrl+5, with hand-written selectors and values. Any other chord goes unchecked there.

I want one table of chord rows that the tests share. Each row gives a name, modifier, key, selector, step and table row. The row-finding test builds its cases from the same table. In this file I derive everything from that table instead of from `kChordKeys`. That keeps the tests off an internal array's layout, and each test states what it means. I first collect every key the chords name, each once. Modifiers like Ctrl and Alt repeat across rows, and so do keys like = and -. Without dedupe I would add duplicate per-key cases.

I let `hotkeys::HeldChordKeys` say what "every key held" is, by passing it all those keys. I then assert what I actually rely on: the bits are the lowest ones and follow one after another, checked as `everyKey & (everyKey + 1)` being zero. Given that, `everyKey + 1` is the first value past every key, and `ReadKeyNotice` must refuse it. This holds while there are fewer than 32 chord keys. At 32 the value wraps to zero, which would be a valid notice, so the case that must be refused would then fail. For each key I ask for its own bit and expect the notice to read back. The "only chord keys" test now checks that each key gives a single bit, that no two keys share one, and that a hold of non-chord keys gives zero. The non-chord keys are Shift, numpad 6, numpad +, F1 and 'A'. The exact positions no longer matter.

In the step test I keep the cases that are about the message rather than the chord. These are the thread and timer messages, the key-up of another key, the key-down of the chord key itself, the 6 without Ctrl, and the notice cases. The three plain chord cases go. Instead I append one case per chord row, sent as the thread message. Each expects that row's selector and a value of 128 plus its step. That matches the kept cases, for example Ctrl+6 giving 136 on selector 4. The expected value probably assumes each starts from the 128 the setup leaves, so I need to confirm `SetUp` still does that for every selector.

To append cases I turn the fixed case array into a vector. Then `held` cannot stay a `std::initializer_list`, because its backing array would not outlive the brace it was built in once it is copied into a vector. So `held` becomes a `std::vector<int>`, and `HoldOnly` takes a const vector reference. I should check any other caller of `HoldOnly` in the file still compiles with a braced list. The case name becomes `chord.name`, so I need to confirm that field is a `const char *` or converts to one.

The tests should pin down that every chord row fires through the step with its own selector and step. They should also pin that every chord key maps to a distinct, contiguous low bit that a notice carries and reads back, that anything past those bits is refused, and that non-chord keys contribute nothing.